The check that a stdout write really arrived is implemented twice, once in the main entry code and once in the settings app. Each copy has its own error message. Both should share one check, so that a full disk or closed stdout is always reported as OutputUnwritable with the same wording.

In this file a local helper, `finished`, calls `out.finish()`. If that returns a nonzero error, it turns it into a `RunError` with `Ending::OutputUnwritable` and a localized "cannot write to stdout" message. `runEntry` uses it when `options.print` is set, and so does the `printed` template. The settings app does the same thing inline: it calls `tell` with its own copy of the message and returns `statusOf(Ending::OutputUnwritable)`. Two copies of one message and one rule will drift apart. The fix is to move the helper next to `LineWriter` as `finishOutput`, declare it in the header, and have both callers use it.

The settings app still needs to print the reason and return the status. It can take both from `written.error()` rather than rebuilding them. The writer source now needs the localized header, and the writer header needs the exit-status header for `Outcome`. A test should check that a failing `finish` yields `OutputUnwritable` with the stdout message. It should also check that a clean finish succeeds.